Streamed strip animations, where a long JPEG of frame cells is loaded with LoadAnimImageStreamed, should play smoothly across row boundaries without holding the whole image in memory. When playback reaches a new row of cells, that row should already be decoded, so showing it does not wait on the JPEG decoder. Memory should stay bounded: the row on screen and the next row decoded ahead, and nothing more. Rows already passed should be released. A test should check both halves of this by measuring what the process actually holds while frames are shown over time.

The streamed path decodes the strip row by row through TJpegRowReader, which yields the rows of a full decode in order and stops at the end. Playback is only smooth if the next row of cells is decoded while the current row is still on screen. Decoding it only when its first frame is requested stalls the animation. Decoding far ahead, or keeping every row, defeats the point of streaming a long strip. So I am aiming for exactly one row of look-ahead: when a row's frames are in use, a background decode of the following row starts, and the row before is dropped. The reader is sequential, so a single row ahead also fits it naturally.

To pin this down I need a measure of real heap use rather than an internal counter that the code could simply report. On glibc, mallinfo2 gives uordblks plus hblkhd. Large row buffers probably go through mmap, which hblkhd captures. I skip the test off glibc and under KRELLIX_ADDRESS_SANITIZER, because the sanitizer replaces the allocator and the numbers would mean nothing. The baseline comes after the image is opened. Each row is shown through Pixmap(4 * row) three times with 40 ms sleeps, which gives the background decode time to finish. With four 256 by 128 cells per row, one row is 384 KiB of RGB pixels.

After each row, held bytes should be above one and a half rows, meaning the next row was decoded ahead, and below two and a half rows, meaning nothing extra is kept. The loop stops before the last row because there is nothing after it to decode. The test also needs chrono, thread and malloc.h.